Dropping a primary key or an index, or withdrawing one whose create failed during its fill, has to remove that key's part from every table set. The directory today can only delete and retire a table set as a whole. It has no way to take out a single part's record and, after the commit, its cache entry, file and sequence.

The header already splits whole-set removal into two halves. Dir_CtsDeleteRecords deletes the records inside the transaction, and Dir_CtsRetire runs only after the commit to unlink the row, close its handles, queue files and sequences on a RemovalList and free the memory. The key and index drop work needs the same split at the level of one part. Its part record goes inside the attempt, but the part entry and its files must stay until the commit, so that an abort can still put everything back. Reusing the whole-set pair would delete the row and its sibling parts, which is wrong here. So I'm declaring Dir_CtsDeletePartRecord and Dir_CtsRetirePart next to that pair, with the same return codes.

For edge cases: a part record that is already gone counts as success, so a retried attempt is harmless. A null pointer, or a row passed where a part is expected, is a failure. Retiring should unlink the part only if it is still on the row's list, because an abort handler may already have unlinked it. The caller must leave room on `removals` for 2 more entries, the part's file and its sequence. Tests should cover deleting twice, retiring a part that is already unlinked, and refusing a table-set row.